Assigning a key to a mouse button fails with a vague "key page was not written (result N)" error whenever the mouse's active slot is the sixth one (slot 5), which has no key page. The user should instead get a clear device error naming the slot, saying it has no key page and to switch to slots 0-4 first. Nothing should be sent to the mouse in that case.

Right now RunAssign builds the assignment, calls Write, and turns any result other than kChannelSuccess into one generic FailDevice message that only carries the device name and the numeric result. When the mouse's live slot is 5, the channel reports kChannelBadPage. The user sees a number and has no idea that the slot is the problem. I'll check that result first and fail with a message built from devices.mouse().state().live.slot. The message says the slot has no key page, tells the user to switch to slot 0-4, and states that nothing was sent. The generic branch stays in place for every other failure. I'm mapping the channel's own result code instead of checking the slot number up front, so the rule about which slots have key pages stays wherever it already lives.

The existing missing-mouse test becomes one test covering both device errors. It switches the simulated mouse with "set mouse --slot 5" and runs the assign under a trace. It expects exit status 1 and "slot 5 has no key page" in stderr. It also checks that the trace holds no writes at all, which pins down the "nothing was sent" claim.